When a navigation row is tapped, the menu header adds the row's title and shows the back icon right away. That happens even while the page's builder is still waiting on the unit, so the header names a page whose rows are not on screen yet. If the user presses Back or picks another entry during that wait, the finished page is still pushed onto a stack it no longer belongs to, and the title path goes wrong. Also, after the front panel leaves the menu (for example when the session ends), popups the menu opened stay up, and new ones can still open. The header should always match the rows on screen. Stale pages should be discarded. Leaving the menu should close its popups and block new ones until it is shown again.

At present itemClicked() appends the item's titleText() to m_titlePath, calls showTitlePath(), and turns on the back icon once the path reaches two entries. All of that happens before the subclass has built the page and called pushPage(). If the builder waits for the unit, the header already names the new page over the old page's rows. pushPage() then adds whatever page it receives to m_stack. It has no way to tell that the stack was changed in the meantime by backClicked(), entryClicked(), or a list being rebuilt. A late page can therefore land on top of an unrelated entry, and a late title gets stacked onto the wrong path.

The stack already keeps a changes() counter, and a page can record it at construction as builtAt(), so I plan to use that as the test for staleness. Tapping a row will store its title together with m_stack->changes() in an optional pending title, and the header waits. In pushPage(), a page whose builtAt() is not negative and differs from the current changes() is dropped: hidden, deleteLater'd, and the pending title cleared. For a page that is current, I take the counter before addWidget(), since adding the page probably bumps it. The title is applied only if the pending entry's stackChanges matches that counter, and the back icon is turned on at a path size of two, the same rule as now. The pending title is cleared after every push, and also in backClicked() and entryClicked(). That way a title from a stale tap never sticks to a later push.

I prefer this over cancelling builders or having subclasses check whether they are still wanted. The menu has no handle on their asynchronous waits, and the counter already exists. A page with builtAt() of -1, meaning it was built without a menu parent, keeps the old unconditional push. Builders that need to touch the header after a wait need a way to ask whether their page still matters, so I am adding isPageInView(). It returns true if the page is the current one, or if it is not yet in the stack and was built at the current changes() value.

For popups, I am overriding showEvent() and hideEvent(). A non-spontaneous hide means the front panel switched pages, and in that case I set m_left and close every popup: closeMessage() plus every QVantelPopup child. A spontaneous hide, such as the window being minimised, leaves the menu alone. showEvent() clears the flag. While the flag is set, showKeyboard(), showSelection() and confirmAction() return null and showMessage() does nothing. Callers that dereference those return values probably need a look to make sure they handle null.

The header comment has to describe both the navigation rules and the popup ownership. The QVantelMenuItems constructor records builtAt from the parent's pageStack()->changes(), or -1 when there is no parent.

The tests should check three things. First, while a page is being built the header still shows the old title and the back icon is hidden, and after the push it reads "Entry 1 > Row 8", the modified mark is cleared, and page 200 is current. Second, a page built two levels deep is dropped when Back or another entry happens mid-build, leaving the stack at one page and the title unchanged. Third, hiding the menu closes its open popups and keeps new ones from opening.